If a key press moves to another mother (seed) while a point handle is being dragged, releasing the mouse applies the drag's fields to that new mother. It records an edit that is undoable and changes the recipe. The mother reached by the key should keep its own fields, with no undo step. Going back should still show the original picture unchanged.

Today mouseReleaseEvent ends the handle drag and compares the dragged fields with HandSetFieldsOf(pictures_.Latest()). If they differ, it calls EditFields. The release does not know which visit the drag began on. When a key such as a seed jump changes the current mother mid-drag, the drag's fields get written onto the wrong mother as a new step. I plan to record history_.CurrentId() when the drag begins in mousePressEvent, and to compare it on release. If the visit has changed, I skip the edit and redraw the current mother whole with ShowEditedFields, so the drag's leftover frames are covered. A second button pressed during a drag should also be ignored. Otherwise it could start a new drag or reset the recorded visit.

I rely on comparing visit ids instead of comparing pictures, because two mothers can have equal fields. The test drags, jumps to seed 5, and releases. It then checks three things: the copied recipe is plain "seedscape/1 seed=5", Undo stays disabled, and GoBack restores the original image.